Reading or writing an array element through a script designator is slower than it needs to be. Each access builds a fresh heap-allocated list of index values. It then converts every index argument through the general integer conversion, even when the value is already a plain 32-bit integer. Loops that index arrays pay this cost on every iteration. I want element reads and writes, including string-character and nested-prefix access, to avoid that per-access allocation and needless conversion. Behaviour must stay exactly the same: bounds errors, dimension-count mismatches, the over-three-indexes cases and element type conversion.

Today TktDesignator::indexes builds a QList<int>, reserving the argument count, and appends each argument's readValue().toInt(). The result goes to readIndexed, writeIndexed, writePrefix and the ArrayElement branches of readValue and writeValue. Those hand the list to ScriptValue::element or setElement, which call flatIndex(const QList<int>&). So every element access through a designator allocates a list on the heap, and every index goes through the generic toInt path. That path is probably heavier than reading an int that is already stored as one.

The natural fix is to keep the indexes in storage that does not allocate for the usual case. The code treats more than three indexes as out of range in several places: readIndexed returns null and the write paths return early. A QVarLengthArray<int, 3> therefore fits every case that can succeed on the stack. I'll expose it as TktDesignator::Indexes in the header so the free helper functions in the anonymous namespace can name it. I could instead overload element and setElement for QVarLengthArray, but that ties ScriptValue to one container type. A pointer-plus-count pair, elementAt and setElementAt, is more general. flatIndex changes to take const int* and a count, and the old QList overloads of element and setElement become thin wrappers around the new ones. Other callers that still pass QList keep working unchanged.

For the conversion, I'll check isPlainInt32() and take plainInt32() directly, falling back to toInt() otherwise. The result must be identical to toInt() for plain ints, so no observable behaviour changes. It only skips work.

Edge cases to keep intact:
- **More than three indexes.** QVarLengthArray still grows onto the heap, so indexes() must not truncate. For an array, readIndexed still checks size() > 3 before reading an element.
- **Dimension count mismatch.** When the count fits but does not match dimensionCount(), the read path still goes to elementAt, and flatIndex throws "Variant array index out of bounds".
- **Non-array values.** elementAt must call flatIndex before touching arrayData(), so a non-array still raises "Array type required" rather than hitting a bad variant access.
- **Copy-on-write.** setElementAt keeps the use_count check that detaches shared array data before writing.
- **String characters.** The string-character path still uses idx.first(), which QVarLengthArray provides.

Tests should cover one-, two- and three-dimensional reads and writes through a designator, including nested prefix writes like a[i][j] where the element is itself an array. They should check that out-of-bounds indexes and a wrong index count raise the same error text as before. They should also cover typed-element conversion on write, a non-integer index value (say a float or string that toInt converts) giving the same element as before, and writing to a shared array copy leaving the other copy untouched.